The check that decides whether a locally synched file is still up to date with its document on the server has grown into one long function. It mixes several concerns: the missing-entry case, looking the document up by its stored id, comparing names and revisions, and finally comparing content hashes. A local lambda patches in the by-name fallback. This makes the function hard to follow and risky to touch. I want it split into readable pieces while keeping exactly the same decisions, log messages and reported document ids.

Today `isTobrinDocumentUpToDate` handles everything inline. It first returns true for the `.property` file itself. Then it handles files without a synch entry, and it hands a zero stored id over to `isUnnamedUploadUpToDate`. After that it looks up the stored id in `documents`. A missing document or a name mismatch falls back to a by-name lookup through the `byName` lambda. A revision mismatch logs and reports `document.id`. Only when all of that passes does it compare the stored hash against the file on disk. The lambda exists only because three branches need the same "set the id from a by-name match if it has a positive id" step. The revision value is read up front even though only one branch uses it.

The structure I want follows the natural split already in the code. Finding out whether the server document is the one we recorded, with the right name and revision, is one question. Whether the local content changed is another. I'll move the first question into a member, `isRecordedRevision`. It has to be a member rather than a free helper because it calls `writeSynchLog` and `stored`. I'll replace the lambda with a small member, `takeNamed`, so the fallback reads as a named operation in both functions. The main function then reads top to bottom: skip `.property`, handle the missing entry, delegate the unnamed upload, require the recorded revision, and compare hashes. I'm not pulling the hash comparison into its own helper too. It is short and is the function's real conclusion.

The edge cases are all about the `documentId` out-parameter, because callers probably rely on it even when the answer is false. The missing-entry, not-found and name-mismatch paths must only write it when the by-name match has an id above zero, and must otherwise leave it untouched. The revision-mismatch path must still report `document.id`. The hash-mismatch and hash-match paths must both report `storedId`. The check order must stay the same, so a changed revision is reported before any hash comparison happens and the file isn't read needlessly. Reading the stored revision inside the helper, only after the name check passes, changes nothing observable because `stored` only reads.

Beyond this file, the class declaration needs the two new member declarations. They should probably be private, since nothing outside the class should call them. Whether `takeNamed` could be static is worth a look, because it touches no member state, but keeping it a plain member is harmless. The synch-walk side is gaining a summary report for runs that change nothing, and that doesn't interact with this check.

A test should pin down every exit of the function against its previous behavior: the boolean result, the value left in `documentId`, and the synch log text. That covers a file with no entry, with and without a same-named server document; a stored id of zero; a stored id unknown to the server; a server document whose name differs; a newer server revision; an edited local file; and an untouched file. Each case where the function leaves the id untouched should start `documentId` with a sentinel value, so the test can tell a deliberate write apart from no write at all.